SelectCertificate makes callers build an OperationResult and an empty CertRecord just to pass them in, and it reports its code twice, once as the return value and once in the result. The selection should return its outcome and the chosen record together, the way the store certificate functions now do. Callers can then no longer let the two copies of the code drift apart.

Right now SelectCertificate takes an OperationResult and a CertRecord by reference. It first sets the result to Exception, then drops records that are not valid at nowText and records that fail the filter. If nothing is left it sets FilterNoMatch. Otherwise it copies the first record with the newest notBefore into chosen and sets Success, and it returns result.code as well. Because of that duplication the fuzzer has to check that the returned code equals the result's code. Callers also rely on chosen staying untouched on failure. I'll have the function return a Result<CertRecord> built with Success(*newest) or Failure(FilterNoMatch), and switch the header from core/operation_result.h to core/result.h. That matches how ChooseStoreCertificate and the export functions are being reshaped.

The filtering and the tie rule stay as they are: the newest date wins, and among equal dates the first in store order wins. The fuzzer drops its code-agreement check and reads outcome.code and value instead. The tests should confirm that the chosen cn is B, C or A as before. They should also confirm that the all-invalid list and the empty filter give FilterNoMatch with the Big5 message. The value-on-failure expectation that used to be chosen.empty() probably moves to the value of the Result, which still needs a check.